The demo server cannot take load tests that open hundreds of connections from one address, because the server's default per-address connection cap always applies. I want a demo command-line option, --max-connections-per-address, that raises this cap, while leaving the server default in place when the option is not given.

Right now TDemoApplication builds ServerOptions from TDemoOptions by copying Port, and copying KeepAliveSeconds only when it is above zero. It never touches ServerOptions.MaxConnectionsPerAddress, so the server's own default always applies. The fix follows the keep-alive pattern. TDemoOptions gets an int MaxConnectionsPerAddress that defaults to 0, meaning "use the server's default". The constructor copies it into ServerOptions only when it is positive, with a static_cast to std::size_t. Checking for positive means a 0 never replaces the default with a cap of zero.

The parser still has to accept --max-connections-per-address and reject bad input. The test sets a range of 1 to 20000. It rejects "0", "20001", "1e3" and the empty string with the message "--max-connections-per-address needs a number from 1 to 20000, not \"…\"". It also checks that the option combines with --keep-alive-timeout, and that the value is 0 when no arguments are given.